The fuzz targets split a received byte stream into frames with their own frame model. The shared test support already has its own way of dividing a stream into frames. Two copies of one rule can drift apart. The fuzz targets should use the shared wire oracle's division. Copies of other helpers that the shared test support already provides should go as well.

Today the fuzz wire header in qm::fuzz::wire re-exports several test helpers and defines its own constants, including kNetworkFrame and kMaxFrame. Frame splitting comes from a separate fuzz-local frame model, qm::fuzz::SplitFrames and qm::fuzz::FrameStream. The server-permissions reader and the welcome/reassembly target both depend on that local model, so the checks compare against a second implementation rather than the test oracle. I will bring test::SplitFrames and test::FrameStream into the wire namespace next to the other using-declarations. Callers then switch to wire::SplitFrames and wire::FrameStream, and their includes of the frame model header go away.

I will drop kNetworkFrame and kMaxFrame, which probably only served the local model; I still need to grep for other users. The same cleanup covers other fuzz-local copies. The hand-written file read and write helpers give way to test::ReadIfPresent and test::WriteFile. The RemoveTree forwarder is removed. The header comment about "the fuzz directory's own frame model" needs rewording. The reassembly check should still pin the frame count, each frame's bytes, brokenLength and consumed against the oracle.